Writing the configuration file fails in a system-wide install. There the folder accepts no new files, but the file itself is writable, and the write should still succeed. When it does, the file must keep its hard links, extended attributes and permissions, and no stray files should appear.

UTF-16 files saved without a byte-order mark are not recognised. A file in a foreign encoding is silently rewritten as UTF-16, so a wrong guess at its encoding loses the stations in it. The file as found should be kept once as "<name>.bak" before it is converted.

The writer probably goes through a temporary file beside the target and then renames it into place. The existing WriteKeepsPermissionsAndSymbolicLinks test suggests as much, since it checks that mode and links survive a replacement. In a folder with mode 0555 that temporary file can't be created, so the whole write throws EIniFileError even though the file is writable. On the reading side, detection knows byte-order marks, strict UTF-8, Big5 and a Latin-1 fallback. UTF-16 saved by an editor without a mark has no place in that list. When a non-native file is written back it becomes UTF-16 with nothing left of the original.

For the folder case I keep the temporary-file route as the normal path, because it is atomic. I only fall back to rewriting the file where it stands when the folder refuses a new entry. That fallback reserves room with fallocate first, so a full disk fails before a byte changes. It then writes, truncates to the new length and fsyncs. Truncation matters because a shorter text would otherwise leave old bytes at the end, so the test writes a value that shrinks the file. Rewriting in place keeps the inode, so I assert the same st_ino, link count 2, mode 0640, and the user.wavelark attribute when the file system accepts it. I also assert that the folder lists only utf8.ini and wavelark.ini afterwards, with no leftover temporary file.

Making a folder refuse files is awkward in a test. Root ignores permissions, so the helper also sets the immutable flag where the file system supports it. Its destructor undoes both so the temporary directory can be cleaned up. The helper then probes by creating a file. If that still succeeds, the test skips rather than passing vacuously. Two writes in that folder must still fail and touch nothing. One is a brand-new file. The other is a conversion, because its original can't be copied beside it.

BOM-less UTF-16 detection counts zero bytes on even and odd offsets. ASCII brackets, "=" and line ends put zeros on odd offsets in little-endian and on even offsets in big-endian. The detector picks the majority side and demands a minimum share, so one stray zero in UTF-8 text doesn't tip the guess. I choose station names deliberately. U+4E00 encodes with its zero byte on the side opposite to ASCII's, so a rule that fires on any zero at a given parity would get it wrong. I also add a case where a lone zero sits in a comment ahead of UTF-8 text, and it must still decode as UTF-8. Both the LE and BE cases without a mark join the encoding table, which also checks that the second key reads back as "12" despite the spaces around "=".

The original is kept as "<name>.bak" only when converting. A file that already starts with FF FE is in the program's own encoding and is not copied. A missing file has nothing to keep, and neither does an empty one. An existing .bak is an older original and must never be overwritten. I put these rules in a table test that checks both whether the copy exists and what it holds. The encoding test gains a check that the copy equals the input bytes for each case.

Elsewhere, the channel-list renewal tests need to expect the .bak beside converted files. Reading a file for rewrite should probably throw when it is read only partly, so a read error can't turn into a truncating write.